When the console prompt "Continue [yes/no]?" is answered with an endless stream that has no blanks in it, such as a run of NUL bytes, the whole stream is read into memory as one word. The reply should be read only up to a bounded length and then treated as no.

Today AskToContinue reads the reply with a plain `in >> word` into a std::string. That extraction stops only at whitespace or at end of input. A piped input with no blanks therefore grows the string without limit before IsYes ever looks at it. Every yes word is short, so anything long can safely count as no. The simplest bound is to put std::setw before the extraction, which stops after a fixed number of characters. A hand-written read loop is not needed. I'll put the limit in the header as kMaxAnswerChars (64) so the test can refer to it. Reading a fixed-size buffer or calling getline would change how blanks and leading whitespace are handled, and the existing answer cases depend on that behaviour.

Edge case: a reply like "yes" followed by many 's' characters must not be cut down into a yes. Since the truncated word still has more than three letters, IsYes should reject it, and I'll check that case directly. The test feeds a megabyte of NUL bytes. It expects a no, and it expects that at least the megabyte minus the limit stays unread in the stream. That second check proves the read really stopped early.